The settings code and its options dialog name things after generic control labels such as TForm3, RadioGroup1, Edit3, Edit4, CheckBox2 and SpeedButton4. These names appear in comments, in a field of the dialog's settings struct and in widget object names. Nobody can tell from "Edit3" that it is the fixed catalogue's path, so the code is hard to read, and tests that look widgets up by these names are cryptic. Please name everything after what it does: the options dialog, the catalogue-opening option, the fixed catalogue field. Behaviour, captions and the stored settings must stay exactly as they are.

Today the settings header explains several fields and methods in terms of control names. `DialogSettings::radio_group_index` is documented as "RadioGroup1's item index". `timeout_active`, `include_subfolders`, `fixed_catalog_path`, `timeout_text` and `folder` are tagged CheckBox2, CheckBox1, Edit3, Edit4 and Edit1. `use_embedded_previews` is tagged CheckBox3. The comments on `OpeningOptionChosen`, `FixedCatalogPathChanged` and `TakeSnapshot` speak of "Edit3 and its button" and "RadioGroup1's item index". The header's first line calls the dialog TForm3. Why the controls carry these names is unclear. What matters is that the names say nothing about purpose, and a reader has to keep a mapping in their head.

The fix is to describe each thing by its role. The dialog becomes "the options dialog". RadioGroup1 becomes the catalogue-opening option, and Edit3 becomes the fixed catalogue's field. In the struct the only identifier I rename is `radio_group_index`, which becomes `opening_option`. The others are already named by meaning and only lose their control tags. I keep the Russian captions in the comments, because they are what a user sees and they help match fields to the screen.

An alternative is to keep the old names and add a glossary comment mapping each one to its meaning. That leaves the cryptic names in every call site and test, so it fixes nothing where people actually read. I also leave `TLastProperties` alone, meaning `ExcludedExtensions`, `OpeningOption` and `CatalogPath`. Those names are already meaningful, and only their comments mention RadioGroup1 and Edit3. The constants `kNoOpeningOption`, `kOpenNoCatalog` and `kOpenLastCatalog` keep their names and values. Only the comment above them changes.

Renaming the struct field ripples outward. Every reader and writer of `radio_group_index` has to follow, probably including the load and save code and the settings page. One thing needs a look: if the settings file stores this value under a key derived from the old name, that key must stay as it is, or existing files would lose the chosen option. The rename is in the C++ only. The page also renames its widget object names: TabSheet2 becomes settings_page, ListView1 becomes exclusion_list, RadioGroup1 becomes opening_options, the items become opening_option_N, the speed buttons become tool buttons with descriptive names, and OpenDialog1 becomes catalog_open_dialog. `ItemIndex`/`SetItemIndex` on the page are being renamed to match. Anything that finds children by object name has to be updated in step, above all the page tests and the code that builds the open dialog. If some other code looks up "OpenDialog1" by name, it would silently find nothing, so I need to search for every such string.

The edge cases are in the meanings, not the names. -1 still means no option is chosen, and `OpeningOptionChosen` still returns nullopt for it and leaves everything as it was. Emptying the fixed catalogue's field still leaves StartupCatalog untouched. A non-numeric time-out still reverts to the last numeric text. The reworded comments must keep these rules exactly, so I rewrite them carefully rather than loosely.

The tests should pin down that each control is found under its new object name and that captions and defaults are unchanged. The embedded-previews box should still be checked by default, and the three option texts should stay in order. Loading and saving a settings file written before the rename should round-trip the opening option unchanged. That confirms the field rename did not leak into the file format.